Loading a skin's BMP file accepts files that are cut short. Qt fills the missing pixel rows with black, so a truncated or damaged main.bmp shows up as a partly black skin. Such files should instead be refused with the usual invalid-bitmap message.

Today load_bmp_file reads the file's bytes. It refuses the file only when reading fails with an error other than EFBIG, giving the cannot-open message. Anything read successfully is passed to Qt. Qt's BMP reader does not complain when the pixel data ends before the header says it should; it pads the rest with black. So a file missing even one trailing byte loads as a picture. The fix is to work out, from the headers, how many bytes the file must hold before Qt sees it. That helper lives in platform/bmp_layout.h as bmp_bytes_needed. If it gives a size larger than the data, the file gets kInvalidBitmap.

Where the helper returns nothing, probably because the header is not one it understands, I leave the decision to Qt as before. The helper has to handle the OS/2 12-byte header, top-down heights, and bit fields. It must also cope with absurd widths, heights, bit counts and offsets without overflow, so it works in uint64_t. Tests should cover these cases:
- a Qt-saved file and hand-built headers load whole but fail when cut by one or a few bytes;
- the bundled Default01 and Default02 skins load and fail one byte short;
- lying headers are refused without crashing.